The window class exposes its operator-action helpers (page selection, menu toggling, LAN IP updates, message sending, refresh) as public members. Any outside code can call them and bypass the title bar and side menu. These should be internal-only, while dispose() and sendFunction() stay publicly callable.

Right now everything from _selectPage through _refresh sits in the public section, next to sendFunction() and dispose(). The protected and private sections begin only after dispose(). The leading underscores already mark these helpers as internal, but the access level does not enforce it. The comment says they are operator actions, and they should be reachable only through the title bar and the side menu. I'm moving dispose() up into the public block, then the protected event overrides, and starting private before the operator actions. That way the whole group becomes private in one move, and I don't have to scatter extra access specifiers. The comment gets reworded to say how these actions are reached.

What needs checking is callers outside the class. Other widgets or tests might call _selectPage, _sendMessage or _refresh directly, and those calls will stop compiling. They should go through the title bar or menu signals instead, or through sendFunction(). Lambdas or connections inside the class that capture this are unaffected. A compile of the whole project is the real test. A behavioural test could still drive page switching through the side menu.